The period overview report shows the wrong "paid" figure for invoices in another currency whenever the paid amount has decimals, such as "506,75" or "506.75" from older files. The column should show the whole-crown part of what was actually paid, so the overview can be trusted.

Today `FillPeriodOverview` passes `e.UhrazenaCastka` straight to `ParseWholeLenient` when the currency differs. That function filters the text to the characters it keeps and returns 0 whenever `TryParseWhole` refuses the result. A decimal comma or full stop therefore probably either makes the parse fail, so the row shows 0, or is dropped so the decimals run into the whole number. I plan a small helper, `WholeCrownsOfPaidAmount`, that cuts the text at the decimal separator and then hands the whole part to `ParseWholeLenient`. That keeps the never-fail behaviour the report depends on. I'm not using `ParseAmountLenient` with rounding because it throws, and the report should not fail on one odd value.

The comma is the decimal separator. When there is no comma, a last full stop with exactly one or two digits after it counts as the old decimal point. A stop followed by three digits is thousands grouping and stays. The decimals are truncated, not rounded. A test should pin down the comma case, the one- and two-digit full-stop cases, a three-digit group, and plain or empty text.